Uploading a file whose name is unusual goes wrong today. A name containing braces or square brackets is read by curl as a URL pattern instead of a literal path. A name that is not valid UTF-8 is handed to curl or wget altered, so the tool probably looks for a file that does not exist. A name with a line break or other control character breaks the upload's filename header. Any file on disk should upload under its own name.

Both upload paths, upload_with_curl and upload_with_wget, build the argument list from utf8_lossy(path.string()). For a path that is not valid UTF-8, that probably produces a different byte string, so the tool is pointed at a path that is not the file. I will pass path.string() unchanged, because the tool only needs the exact bytes the filesystem uses. curl also expands {} and [] in its arguments as patterns, so I will put --globoff first in the curl arguments. The reservation and compare-download invocations in the other files get the same flag.

The X-Upload-Filename header is built by plain concatenation with upload_name. A newline in the name ends that header early, and the rest of the name becomes a header line of the file name's choosing. I will add a small helper, header_value_of, that turns every byte below 0x20 and 0x7F into "_". I am not encoding the whole value, because the reservation already sends the name URL-encoded with the exact text. The header only needs to remain one well-formed line. Bytes at 0x80 and above are left alone, so UTF-8 names stay readable.

Moving --globoff to the front shifts every other curl argument by one position. The test stubs that match on the first argument, such as -sSI or --fail-with-body, therefore have to check $2 instead of $1. A test should upload a file whose name has brackets or braces and one whose name is not UTF-8, and confirm the stored bytes. It should also upload a name containing a newline and check that the header arrives with "_" in its place.